qev can only write its results to a named file and shows nothing while it reads large inputs. It should be able to send output to standard output as exact bytes, show progress on a terminal, and never leave temporary files behind.

Today the platform layer has file-time helpers and named temporaries for writes next to a destination. There is no standard output as a raw file, no terminal check, and no size lookup by path. The output probably has to be finished before it can be streamed, for example if a table has to be written back. So I write it to a scratch file first and then copy it to standard output. A named temporary beside the target does not fit: there is no target directory, and a killed process would leave the file behind.

On Windows, GetTempFileNameA followed by FILE_FLAG_DELETE_ON_CLOSE removes the file however the process ends. On other systems, the file is made with no name, and only where the file system cannot do that does unlinking right after creation leave a short window. Output goes through the standard output handle, never CRT text mode, so line ends are not translated. IsTerminal covers both streams, probably so progress is drawn only on a terminal stderr. GetPathSize follows symbolic links to give the input total. Tests should check that the scratch file leaves nothing behind, that copied bytes are exact, and that a missing path returns false.